The module events header still declares which built-in functions and events each module takes per deliverable, plus a grey-state answer helper, although it is otherwise only about events and their blocks. The header should cover just the events and their blocks, so that it stays small and its scope is clear.

Today the header comment promises three things: the events the page extension modules answer, the blocks that travel with them, and the per-deliverable table of built-in function and event numbers. The last is covered by ModuleTakesBuiltIn and ModuleTakesEvent, and AnswerGreyState (state bits 2-3 := grey, answered := 1) is declared next to them. These are dispatch and answer logic, not event definitions. I am taking them out of this header and narrowing its comment to events and blocks. Related headers are being trimmed the same way, and the user quality module now includes a dedicated module_matrix header, which is probably where the per-deliverable table goes.

Every caller of the three functions needs a look. Each must include whichever header ends up declaring them, and any definitions tied to this header's declarations have to match. Some of them may compile today only through includes of this header. A test should check that the answers for each module and deliverable stay the same: the printer interface DLL's modules take all of their own numbers, while the rendering DLL and the settings API run only their listed settings logic. It should also check that the grey-state answer still sets state bits 2-3 and answered = 1.